The GTP engine always plays with the swap rule, but some games and referees want it off. Benzene-style front ends and referees send `param_game allow_swap 0|1` to switch it. Today the engine cannot take that setting. With the swap off, genmove must never answer swap-pieces and play must refuse it. The default stays swap on, and a startup option should be able to turn it off.

The engine now has no swap setting at all. genmove hands the move list to GenmoveGame::play, which may answer swap-pieces on the second move, and play accepts the swap marker like any other legal second move. I plan to add a swap flag to Options, defaulting to true, and copy it into a per-engine m_swap in the constructor so that param_game can change it during a session. param_game with no argument reports "[bool] allow_swap" and the value. Setting it accepts only 0 or 1, answers a syntax error for anything else, and refuses unknown parameters. play checks the swap marker against m_swap before asking the position for a refusal.

For genmove, I pass m_swap down to GenmoveGame::play. White's opening move can still land on Black's first stone, because the swap decision would normally have taken that stone. When the swap is off and the answer is an occupied in-bounds cell, I fall back to the crossing of the two players' cheapest paths. Tests should cover toggling on and off, the refusal text, and a 3×3 board where White's one opening cell is Black's stone.